The deck preprocessing entry points take only the analysis model. Today the model carries the I/O channels and diagnostics state that they reach through it. Preprocessing should instead work with the run's shared context for I/O and diagnostics, as the section readers and analysis checks now do. This keeps the analysis model limited to analysis data.

Today PreprocessDeck, PreprocessPassA and PreprocessPassB take only an AnalysisModel. Their helpers write scratch records through model.io and push each record's origin into model.diagnostics.scratchItems. ReportDeckMessage also takes the model and no context. Channel numbers such as scratchChannel and workChannel live in model.run, and they stay there. Only the writer and the diagnostics sink move to the RunContext. The section readers (ReadSoilSection, ReadGravity, ReadGeometry and the others) and CheckAnalysisLimits are being changed the same way. DynamicAnalysis already takes a RunContext.

So I add RunContext& context as the first parameter to all three declarations and include the run_context header from report/. I thread the context through WriteSegment, WriteCodeValue, ExpandLine and ReportDeckMessage. I am not storing a context pointer in the model, because that would keep the coupling this work is removing. Callers, probably the driver and the existing detail-pass tests, need updating. Tests should pin down two things: scratch records written by pass A land on the context's I/O, and the scratchItems origins still appear in context.diagnostics.